The logging code writes each line straight to standard output with POSIX calls. Other modules are also being moved off direct POSIX system calls onto a platform layer. Logging should go the same way, so it still builds and still emits each log line whole on a platform without unistd.

Right now WriteLog builds the line with its trailing newline and calls std::fflush(stdout). It then loops over write(STDOUT_FILENO, ...) until the whole buffer is out, and stops early if write returns zero or less. The comment explains why it works this way: a single write per line, so a log piped to a file stays whole if the process is killed. This is the only reason the file includes unistd.h. The socket, TLS and profile code are being moved onto platform helpers, and this spot is the one POSIX dependency left here. I'll add a WriteConsoleLine helper in platform/console.h, call it from WriteLog, and drop the unistd include. The sys/stat.h include stays, since something else in the file may still need it. That still needs a look.

I could have switched WriteLog to fwrite on stdout. That gives up the single-write guarantee, though. So the helper has to keep the current behaviour: flush stdout first so earlier buffered output stays in order, loop over partial writes, and give up on error without retrying forever. WriteLog still returns Status unchanged. A test should check that a multi-line log sent to a pipe comes out in order, with no interleaving with earlier printf output, and that WriteLog returns the Status it was given.